A single simulation run from the command line should be able to write the marking histories of its net to a file when the user asks for them with --history. Today the run gives only its figures and report, and the engine holding the histories is discarded before anyone can read them.

RunReplication builds its own TEngine through std::make_unique, loads and runs the net, fills TRunFigures with draws, event count and whatever TakeFigures gathers, and then returns. The engine goes away with the function. A caller that wants more than the figures, such as RunSingleCommand serving --history, never gets to see it. I could copy the histories into TRunFigures, but study replications would then carry data they never use. Returning the engine would push ownership out to every caller. A better fit is an optional std::function<void(const TEngine&)> that I call after TakeFigures and just before the return. It defaults to empty, so the study path and every existing call stay as they are. I call it only when it is non-empty.

The header declaration also needs the new parameter with an empty default, plus <functional>. Its comment should say that the callback sees the engine after the run. If the run is cancelled or throws, the callback is never reached. This is probably fine, because the single command returns the refusal status in that case anyway. A test should check that the callback runs exactly once with the finished engine, that its histories match the run, and that omitting it changes nothing in the figures.